Data-folder text files are decoded as a whole today. If any single byte is not valid UTF-8, the entire file is read as Shift-JIS. That means one stray byte garbles every line around it. A file that mixes UTF-8 lines with lines written on Windows in Shift-JIS cannot be read correctly.

Any save also re-encodes every line as UTF-8. It drops a leading byte-order mark and rewrites lines the user never touched. Each line should be decoded on its own, and lines the program did not change should go back to disk byte for byte.

Right now decodeText strips a UTF-8 BOM and runs the fast UTF-8 conversion over the whole buffer. If that yields a replacement character, it re-checks with a strict decoder, and on any error it falls back to CP932 for all the bytes. readTextLines splits that decoded string into lines, and writeTextLines re-encodes every line as UTF-8 with CR LF. Two things follow. A single invalid byte in one line switches every line in the file to CP932, so valid UTF-8 neighbours become mojibake. And because nothing remembers the original bytes, a save turns Shift-JIS lines, the BOM and even undecodable bytes into something else.

The fix is to make the line the unit of encoding. A new decodeLine takes one line without its break and applies the same fast path, strict check and CP932 fallback. decodeText becomes a loop that cuts at CR and LF, decodes each piece, and keeps the break characters as they were. I keep the fast fromUtf8 path because only lines with a replacement character need the checking decoder, and I keep the thread_local decoders, which matters more now that they run per line. There is one CP932 quirk to handle: a lead byte at the very end of the input is dropped silently, so "a\x82" would decode as "a" and a lone lead byte as an empty line. I append a '\n' before decoding and chop the last character afterwards, so the orphan byte shows as a substitute character instead of vanishing.

To write untouched lines back unchanged, each line has to carry its bytes. A TextLine holds the text, the raw bytes, and a flag saying it was read and not changed since. Setting the text to a different string clears the bytes and the flag; setting the same text keeps them. readTextLines reports whether the file had a BOM, splits the raw bytes with splitRawLines, and fills textLines, while still filling lines for existing callers. writeTextFile emits original lines as their bytes and other lines as UTF-8, adds CR LF to each, and puts the BOM first when asked. I could instead re-encode each line in whatever encoding it was read in, but that fails for bytes that decode to replacement characters. Keeping the raw bytes is the only way to reproduce those exactly.

Many callers only produce a fresh QStringList. keepOriginalLines pairs each new text with an unused old line that means the same thing: equal texts by default, or equal output of a canonical function. Old lines are matched in their order, so duplicate lines each keep their own bytes. rewriteTextLines wraps this as read-then-write. It must refuse to replace an existing file it could not read, because losing unknown content is worse than a failed save, and it reports that like a write error. The schedule code probably needs a canonical form, such as the parsed-and-reformatted record, so that a line in older notation still matches. Old short lines can gain their missing fields as bytes appended after the originals.

Related plumbing fits in the same header. createFileAtomic never replaces a file and fails with EEXIST, even when the file appears during the write. Also added are copyFileIfMissing, removeFile, syncParentFolder, writeErrorMessage, and a write-failure observer so the UI or noxtool sees every failure. injectedWriteFault exposes the fault hook to writers outside writeFileAtomic. writeFileAtomic should also not replace an existing file that may not be written.

Tests should pin down the following. In mixed UTF-8, Shift-JIS and stray-byte content, only the bad line falls back. A trailing lead byte does not disappear from the decoded text. Rewriting keeps arbitrary bytes, including NUL and lone high bytes, along with the BOM, on lines that were not changed. Canonical matching preserves bytes for reformatted but equivalent lines. The create function never overwrites. Failures reach the observer.